The emulated Windows desktop exposes everything from a single object. The message queue and its idle waiting, the window model that tests and front ends read, and the synthetic input they send all live together on it, so a front end is attached by handing it the desktop twice. Registries such as session-end handlers sit in function-local statics. The desktop should present these as separate, named facets, so that callers ask for exactly what they use: reading the model, sending input, or running work on the message queue. The test program driver must keep behaving the same against that split.

Today the program driver talks to the desktop directly for everything. It calls desktop_->run to post work onto the UI thread, waitIdle and nextTimerDue to pace time, pressToolbarButton, clickControl and closeWindow to act as the user, and topmostModal, window, children, statusBar, toolbarButtons and menu to look at what is on screen. The front end is attached with frontEnd_->attach(*desktop_, *desktop_), which only works because the desktop itself is both the model and the input sink. findChild also takes *desktop_ as its model.

The desktop is being split into three parts: a queue for message and timer work, a model for the read-only view of windows, and input for the synthetic user actions. The other call sites move the same way. Session end now goes through queue().endSession, device change through queue().run, and the stream fixture pumps messages with queue().get. So this file has to follow. I keep every driver method doing what it did and send each call to the part that owns it.

I could give the driver its own cached references to the three parts and so shorten the lines. I don't, because Desktop stays the one owner and install point, and the other tests reach the parts the same way through desktop_.queue(), desktop_.model() and desktop_.input(). Going through the accessor every time keeps the files alike and avoids holding a reference that could outlive a reset of the desktop. The accessors are probably cheap.

A few places need care. interrupt stays on Desktop itself, so the lambda posted through queue().run still calls desktop_->interrupt(). click and key read topmostModal from the model and pass it to input, which is the same flow as before. closeBox falls back to the first top-level window from the model when no modal is up. The destructor still posts PostQuitMessage through the queue only when the program has not finished, and then joins. advance still takes the minimum of the target, the queue's next timer due and the clock's next alarm. Because the lines get longer, the statusBar, toolbarButtons and window-lookup expressions are rewrapped, and findChild is now given desktop_->model(). findChild's parameter type probably has to be the model interface, which needs a check where it is defined.

Some things outside this file still need a look. HeadlessFrontEnd::attach must take the model and the input as separate types. The model must offer topLevelWindows, window, children, statusBar, toolbarButtons, menu and topmostModal. Input must offer pressToolbarButton, chooseMenuItem, clickControl, pressKey, answerSaveDialog and closeWindow. The queue must offer run, waitIdle and nextTimerDue. addToolbarCommands still takes the whole desktop, which seems fine.

No new behaviour is meant, so the driver-based tests that already exist are the check. They press buttons, choose menus, answer save dialogs, close boxes and read status texts, edges, toolbars and menus, and they should pass unchanged. It would also help to pin down that settle still returns once the queue is idle, that advance still stops at timers due on the queue, and that a program left running is ended cleanly from the destructor through the queue.